Several list models each carry their own hand-written routine for bringing the shown rows up to date: the playlists list, the channel guide, the blocked categories list and the media item lists. The routines behave differently. Some reset the whole view whenever the set of rows changes, so the list jumps and focus or an expanded row is lost. Others insert and remove only the rows that changed. They have already drifted apart. The goal is for all of these lists to update in one consistent way, keeping their place when rows come and go, with a single behaviour to maintain and test.

Today PlaylistsModel::refresh takes rowsNow() and returns early if nothing changed. Otherwise it walks the old rows from the end and removes any whose id is gone, then walks the new list. It updates rows in place with dataChanged when the id matches and the contents differ, and inserts new rows one at a time. If a row it needs turns up later in the current list, it treats this as a reorder and resets the whole model. It also compares count before and after and emits countChanged. ChannelGuideModel::applyRows does nearly the same thing with its own checks for order and repeated keys. BlockedCategoriesModel resets on anything except a tick that changes a row in place. MediaItemListModel has a larger version that handles moves.

Instead of tuning four copies, I am moving all four models onto a shared KeyedListModel base. Each refresh then becomes one call to applyKeyedRows, given the row list, the new rows and a key accessor, which for playlists is row.id. The constructor changes its base class, and the std::algorithm include goes. rowCount now reads m_rows.size() directly rather than count(). That is probably because count() and the countChanged signal now live in the base. This needs checking in the header, together with the Q_PROPERTY that exposes count.

A test should pin down several cases. Appending or removing a playlist produces an insert or remove signal, not a reset. A rename that keeps the id produces only dataChanged. An unchanged refresh emits nothing. countChanged fires exactly when the size changes. Whether a language change now sends a reset depends on the shared helper, so I will assert only dataChanged for renamed rows.